Starting the shell with the demo servers is slow, because the demo merchant's RSA key is made fresh at every start. Separately, now that user defaults are written once at the end of a run-loop turn, settings changed during the final turn before exit must still reach disk.

Today main fills in `demo::DemoOptions` with only a clock, so `DemoServers` probably generates its merchant key on every start. Making that RSA key costs more than the rest of start-up put together. I give the options a state directory, `environment.home / "demo"`, beside the home's other folders. The key is then made once, at the first start, and read back after that. Because the path is tied to the home, a fresh home gets a fresh key, which suits scripted runs. I still need to check that `DemoServers` creates the directory and handles a missing or unreadable key file.

User defaults now mark changes as unwritten and write them once at the end of the turn. The shell's shutdown runs `settle`, `terminate`, and `settle` again, and then returns. Anything set during that last stretch may have no further turn to write it. The standard instance's destructor and an exit hook probably cover this too. Still, an explicit `synchronizeAll` after the final settle and before `cout` is flushed makes the ordering plain. A test should set a default late in termination and find it in the file after the process exits. A second test should show a second start reusing the stored key.